Two places that build the comparison details each carry their own copy of the check that finds the control group and refuses a control that is not one of the groups. The copies could drift apart. The lookup and its refusal notice should live in one place so that both places stay consistent.

Today comparisonDetails and computeDetails each search details.groups for *request.control with std::find. If it is missing, each throws Failure::error with "there is no group … to compare the other groups with". Otherwise each stores the found index as an optional<int>. The two copies match word for word, so a change to the message or to the rules for matching could land in one and not the other. I will move this into a single function, controlPosition, in the kw namespace, and declare it in the header next to computeDetails with a comment saying it refuses a control that is not among the groups. It takes the group list and the request, returns nullopt when no control is asked for, and throws in the same way. That lets control become a const local in both callers.

The behaviour has to stay exactly the same. The check runs before any ranking or timing work, and the index is counted from the start of groups. A test should cover three cases: with no control the result is empty; with a control it gives the expected position; with an unknown name it raises the same notice text from both entry points.